The lock discipline in the OPOS control layer is written only as comments: sink_ says "// sinkMutex_", and other guarded fields do the same. Nothing checks them. The compiler's thread-safety analysis should be able to verify which lock guards each field, so a forgotten lock shows up at build time instead of as a race.

CAutomationControl holds a std::mutex sinkMutex_ and a com::ComPtr<IDispatch> sink_. The only link between them is a trailing comment. The header comment also says the lock is not held while the sink is called. Clang's analysis cannot use a comment, and std::mutex carries no capability attribute, so annotating the field alone would do nothing. Across the project the same pattern is being replaced the same way: soMutex_/so_ in COposControl, mutex_ and its queue fields in ControlCore, and the sync primitives. That points to the project's own thermpos::Mutex from platform/thread_safety.h, together with GUARDED_BY. I'll use them here as well and drop the <mutex> include.

Every access to sink_ in the implementation, such as Fire and wherever the sink is set or cleared, now has to lock through an annotated guard. That probably means the lock type from thread_safety.h rather than std::lock_guard<std::mutex>, so those sites need a look. In Fire, the pattern should stay as it is: copy the sink under the lock, then call it with the lock released. The real test is a clang build with -Wthread-safety producing no warnings. An unguarded read of sink_ should produce a warning.